The command line is inconsistent about `--home`. A couple of commands, such as central and closest, accept it after the command name, while others probably only take it before. Each command's synopsis in `--help` is also a hand-written string kept apart from the options the command actually parses, so the command list, `COMMAND --help` and the README's synopsis of the tool can drift from what is accepted. I want `--home DIR` to work before or after any command. I want the help to list every option a command takes, and the README synopsis to match the help. That way users can trust the documentation.

Right now this header holds everything about the commands. It has the exit codes, the context passed to a command, and the command table. Each `TCommand` entry carries a free-text `Arguments` synopsis next to `Summary`, `Details` and its run function. Nothing ties that synopsis to what the command's parser accepts. `--home` after the command is handled piecemeal: `TCentralRequest` and `TClosestRequest` each carry a `Home` field meaning "given after the command; empty: the one before it", and their own parsers fill it. Any command whose parser does not do this probably rejects `--home` after its name. The synopsis text and the parsing are two copies of the same knowledge kept by hand, and that is why they disagree.

Adding a `Home` field to every remaining request would spread the same duplication further. Instead, I'll have each command declare its options: a name, and whether it is a flag or takes a value. The runner can then take `--home` itself wherever it appears. The synopsis forms shown in `--help` can be generated from those declarations, or at least checked against them. Because the command machinery becomes the shared contract, I'll move the exit codes, `TCliContext`, `TVersionCheck`, `TCommand`, `Commands()` and `RunCli` into a header of their own, with each command in a file of its own. This header keeps the pieces: name lookup, requests, results and their text and JSON forms. It includes the new header, and its opening comment has to say so. The `Home` fields leave the central and closest requests, and their parsers stop looking for `--home`.

Edge cases need care. A synopsis has to write a flag as `[--name]` and a value option as `--name ARG`. It must never contain a bracketed bare word that isn't a declared option. A command may have several usage forms, and `COMMAND --help` should start with the first one after "Usage: qormap-cli [--home DIR]". I also have to decide what happens when `--home` is given both before and after the command. I'll check what the central and closest parsers do today, where the later one seems to win, and keep that behaviour.

The tests should pin down the following. Every form of every command appears as its own line in the `--help` command list. Each command's help starts with its usage and mentions each declared option. Every declared option appears in the synopsis. The README's `sh` block under "The command line", with continuation lines joined, equals the help's command list, so the README needs updating too. A data-driven test should run commands with `--home` before and after the name and get the same result.